The headers and sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and trailing comments are padded with uneven spacing. The code should be brought back in line with the configured formatter so that future edits produce clean, noise-free changes.

This header lists the platform/services includes before the features/log and features/state ones, so the quoted include block is not sorted. The comments after the files and path members of StateServices also carry extra padding that the formatter does not produce for lone trailing comments. Nothing in this file changes in behaviour. It is purely layout, and the same drift shows up in the main window header, the log panel, MainRules and the listings header. It probably comes from hand edits made without running the formatter.

I am applying the formatter's output rather than hand-tidying, so the result matches what the tool expects. The include order is by path, which puts features before platform and ui. Padding is only kept for consecutive commented lines, as in MainServices. Include reordering is safe only if no header depends on an earlier include, so a clean build across the project is the real check. There is no behaviour to test beyond that, though a formatter check in the build would keep this from recurring.